The New Game dialog has options to ask which object the player is using and to ask about pain and stiffness, but ticking them does nothing. No object list appears, and no pain or stiffness thermometers appear before or after the game. The saved report always says the answers were not given. These answers are the point of the data collection, so the game needs to ask them. When both options are ticked, the order should be: the object, then pain and stiffness before play, then pain and stiffness again after the game ends. The answers must land in the saved report, and answering must not eat into playing time.

Today the window never asks anything. When a game finishes, `finishGame` hands the data feed `GameReport::unansweredQuestionnaire()`, with a comment saying the questionnaire arrives later. `State::composeReport` carries a similar note about the objects list. So the report's pain and stiffness lines read "n/a", and the existing report test pins exactly that. The dialogs themselves exist now: the objects list, the two thermometers and the instruction pop-up. What is missing is the window actually calling them at the right moments.

I will ask everything before the game in one place and return the answers, so the clock can start after them. `startGame` then takes those answers through to `composeReport`, which copies the questionnaire text, object index and object name into the report facts. After the game, the same pain-and-stiffness helper feeds `afterGame`. Each helper checks the matching option from the current selection and falls back to the unanswered text when the option is off. Threading the answers through `startGame` is cleaner than having `State` reach back into the window for them.

The objects dialog is opened with the stored selection index. Only an accepted dialog writes the chosen index back to the store. The index and name go into the report either way. The objects option is on by default, so every existing test that starts a game would suddenly meet a modal list. The test helper that opens the window therefore writes "Ask For Objects" as "0" before applying the test's own keys, and tests that want the list tick it. With the list off, the report should still carry an object line. The existing report test gains a check that it reads "Object used to play the game: -1, none".

The new window test ticks both options and sets a stored objects index of 5. It also uses a data-collection value that probably turns on the report. An answerer records every modal's title, tagging any shown while the game is not over with " in play". The expected sequence carries no tags, which pins that nothing is asked while the game runs. The sequence is the object prompt, pain, stiffness, pain, stiffness, then "Best Score!". For each thermometer the test checks that the instruction pop-up is visible at the screen's top-left corner. It also checks that the pop-up's text is the pain or stiffness instruction as appropriate. After play begins, no pop-up may remain.

Then it sends a mouse move to one end of the gauge and clicks there. The move matters because the gauge follows the mouse, and a gauge closed without moving keeps a level of -1. Pain is answered at the top and stiffness at the left before the game, and at the opposite ends afterwards. The report must then read "Before pain level: 0.0, stiffness level: 10.0" and "After pain level: 10.0, stiffness level: 0.0". That fixes which end of each gauge maps to which number once it reaches the report.

A stored index past the end of the list is an edge case worth pinning. With that index, the list confirms its first entry. The store must then read "0", and the report must say "0, mouse". The report file is found by diffing the `info*.txt` files that existed before the game against those afterwards, and exactly one new file is expected.